When the test step runs, a spoke gateway whose subnet no entry of the input test config names is left out of the test without a word. The run looks fully tested when it is not. Such gateways should be named where the run ends, and the run should still go on.

Today Manager::execute collects the spoke gateway names, calls Test::generate_test_configs when spoke_infos is non-empty, and throws TestStepFailed only if Test::run_test fails. It ignores what generate_test_configs returns, so a gateway whose gw_subnet_id matches no entry of input_test_config simply gets no test. Failing the run for that would be too harsh, because the changes are already made at this point. Noting it in the end-of-run clause is better. So I keep the returned JSON, starting from an empty array in case generation is skipped, and compare it with the settings using a Test::untested helper. The helper reports each missing gateway as "name (subnet)", or as the name alone when it has no gw_subnet_id.

If there are no spoke_infos, there is nothing to report, so I guard on that. The replace-mode path needs the same notice after its TestCmd. Tests should cover a gateway whose subnet is missing from the config and check that it is named and that the run still succeeds.